WriteSpan and ReadSpan keep each call's working state in long-lived members of TArchiveBuilder: the open output volume, byte counts, free room, read-ahead and pending-write buffers, the copy buffer, the source date. Each entry point resets only some of these by hand, so one call can leave values or memory behind for the next. Every new field also risks a missed reset. I want each spanning or joining call to start from a clean state and to hold none of its streams or buffers once it returns. Behaviour within a single call should not change.

Today every piece of stream state is a plain member: inPosition_, inFileDate_, outVolumeName_, outFile_, outByteCount_, freeOnDisk_, spanArchiveSize_, smallestVolume_, reportBytes_, lastMessagePump_, spanBuffer_, inAhead_ with inAheadAt_ and inAheadLength_, and outPending_. WriteSpan clears freeOnDisk_, outByteCount_, smallestVolume_, outFile_, inAheadLength_ and outPending_. It leaves inFileDate_, inPosition_, inAheadAt_, spanArchiveSize_, outVolumeName_ and lastMessagePump_ as the last call left them. ReadSpan resets a different subset. After either call, inAhead_ keeps its chunk-sized allocation. outPending_ is only cleared, so it keeps its capacity. Correctness depends on each reader knowing which stale value is harmless. For example, a stale inAheadAt_ is fine only because inAheadLength_ was zeroed. That is the fragility I want gone.

I could add the missing resets to both entry points, but that is the same hand-kept list that is already out of step between them. Instead I'll collect the per-call streams into a nested SpanCall struct, held by a unique_ptr span_. Each entry point makes a fresh one at its start and destroys it at its end, so default member initialisers do all the resetting and destruction frees the buffers. Some state stays as members: currentDisk_, newDiskNeeded_, outFileName_, spanEntries_ and completeVolumes_. The prompts and the listing share those, and their lifetimes are managed elsewhere. WriteSpan still clears completeVolumes_ and sets currentDisk_ and newDiskNeeded_ as before.

The copy buffer moves with the rest. writeSpanBody no longer assigns it, and ReadSpan no longer assigns it inside the wait-cursor block. Both entry points resize span_->buffer to kSpanCopyChunk right after making the struct. The explicit reportBytes_ = false after the body and the swap-to-free of spanBuffer_ go away, because destroying span_ covers both. Order matters at the end of each call. In WriteSpan, closeOutVolume(false) must still run before span_.reset(), since it sets the volume's write time from span_->inFileDate and deletes an incomplete volume by span_->outVolumeName. In ReadSpan, the joined file's write time must be set from span_ before the reset.

Outside a call, span_ is null, so anything that can run then has to cope. WriteSplit and WriteJoin return early when span_ is null, and RWSplitData and RWJoinData stop their loops. keepResponsive, readInStream, closeOutVolume and probably flushOut and writeOut dereference span_ without checking. I believe they are only reached during a call, but every caller still needs a look. One small behavioural shift: lastMessagePump now starts at 0 on each call. The first keepResponsive will probably pump messages at once instead of depending on the previous call's tick. That seems fine.

Everything else follows. The header needs the struct and span_ in place of the old members. keepResponsive and the read-ahead in readInStream switch to span_ fields, and so does whatever handles outPending. The join path in readSpanBody and ReadSpan has to use span_->outFile, span_->outVolumeName, span_->inFileDate and span_->reportBytes. Inside writeSpanBody and the volume logic, each use maps to its field one for one, and spanArchiveSize_ becomes archiveSize.

A test should run two WriteSpan calls back to back on different inputs. It should check that the second set's volumes carry the second input's date and that its headers are read from the second file, not from stale read-ahead. It should also run ReadSpan right after WriteSpan and the other way round. Beyond that, it should confirm that a call which fails midway leaves no open file and that the next call succeeds. It should also check that the split and join write paths do nothing instead of crashing when no call is running.